The four-times oversampler on the mix bus compensates its latency with its own small Thiran delay, kept apart from the block delay lines the bus already has, and it carries its own test proving it matches JUCE's Thiran delay line bit for bit. That is two implementations of the same thing, each needing separate upkeep. I want the oversampler's compensation to use the bus's shared Thiran block delay line. Its output must stay bit-identical to JUCE's, and the shared delay-line tests must cover the short delays the compensation actually uses.

Right now `FourTimesOversampler::prepare` calls `compensationDelay.prepare (numChannels)` and then `setDelay (fractionalDelay)`, on a dedicated `ThiranDelay`. The oversampler test checks that class directly. It feeds uniform noise through one channel and through a channel pair via `process` and `processPair`, cut into uneven pieces. It uses delays of 0, 0.618, 0.7, 1, 1.5, 1.617, 1.618, 2 and 2.3, and memcmp-compares the result with `juce::dsp::DelayLine` using Thiran interpolation. So correctness is pinned, but for a second delay implementation that sits beside the project's block delay lines. Those lines already have their own bit-for-bit comparison against JUCE for each interpolation type.

I could keep `ThiranDelay` and just tidy it. But the block delay line already handles Thiran, arbitrary block cuts and per-channel state, and it is verified against the same reference. So the cleaner move is to make `compensationDelay` that shared type. It is prepared with the same spec as stage1, `{ spec.sampleRate, block, channels }`, and keeps `setDelay (fractionalDelay)`. Its per-sample and pair calls in the oversampler's processing probably need rewriting to the block delay's interface, and I still need to look at that. Once nothing else includes `bus/thiran_delay.h`, it and its test can go. The oversampler test then drops that include, `bus_test_signals.h` and `<cstring>`, which only the removed test used.

The risk is the short lengths. The compensation delay is tiny, 1.5 samples on the mix bus. The existing block-delay cases mostly use long lines, plus one 3-sample line at a whole delay of 1.0 and 8-sample lines at 1.3 and 0.7. The removed test's value was the edges of the Thiran split at 0.618: just below it, at it, and just above. It also covered delays past 2 in a tiny line.

So the shared delay table gains 3-sample lines at 0.618 (block 5), 1.5 (512), 1.617 (17), 1.618 (130) and 2.3 (1). That covers the real compensation delay, both sides of the split, and single-sample and long blocks. I'll update the table's comment to say why the three-sample lines are there. The oversampler's existing latency and round-trip tests should still pass unchanged if the output is bit-identical.